Binding an ADSI object, reading its properties, listing a container's children and fetching a child by name all look up a metabase key by path, and each lookup walks the parsed tree. On servers that host thousands of sites, finding one site among thousands of siblings under W3SVC is slow, and it happens on every call. Paths should resolve in roughly constant time against the current metabase, with exactly the same results as today. That includes the odd cases in hand-edited files, such as two keys differing only in case, empty names, or names containing a slash.

Today `MetabaseCache::Current()` hands out a `shared_ptr<const Metabase>`, and every caller in this file calls `Find` on it. That means `GetInfo`, `Children`, `Bind` and `GetObject` each walk the path through the tree. `GetObject` first finds `mbPath_` and then calls `.Child(name)`, which scans the siblings. A cached document never changes once it is handed out, so it can carry a path index built once per read or write. The cache's `Current()` will return a snapshot type that wraps the `Metabase`, indexes keys by upper-cased path, and exposes `Get()` for the tree. In this file, that mostly means changing the declared type at each `Current()` call. `Find` keeps its meaning, so `GetInfo`, `Children` and `Bind` need nothing more.

`GetObject` is where the sibling scan actually hurts, so there I look up the joined path `mbPath_ + "/" + name` through the index instead of calling `Child`. The index skips keys whose names are empty or contain '/', because a path can never name them. So for an empty name, or one containing '/', I keep the old `Find(mbPath_).Child(name)` route, and those requests behave exactly as before. I considered adding an index-backed `Child` to `MetabaseKey` instead. But the key is tied to the tree, not the snapshot, so routing plain names through the snapshot is simpler. I still need to confirm that `Child` folds case and picks the first of duplicate names the same way the index does. I also need to check that splitting the joined path handles `mbPath_` being "/" without producing a stray empty segment.

The test should pin down that the snapshot's `Find` returns what `Metabase::Find` returns for a wide set of paths. That set should cover the root, an empty path, a trailing slash, mixed case, duplicate names differing in case, empty and slashed names, and missing keys. It should also check that the first duplicate wins. Existing cache tests need the new type and `Get()` wherever they reach the tree.